A whole group of message operations on `Control` still fails with the generic "not built yet" result, so callers cannot use them. The affected operations are text and data hashing, signing data or a source, signing by issuer or issuer DN, verifying data or verifying to a result, encrypting a source, decrypting to a result, and combined sign-and-encrypt / decrypt-and-verify. Scripts and integrations that depend on these calls get an error instead of a hash, signature or envelope. These operations should now behave as real, working methods. The other operations that are still pending should keep reporting "not built yet".

This file is a collection of placeholder definitions for `Control` methods. Each one ignores its arguments and returns `NotBuiltYet(state_)`. A trailing comment on each names the source file meant to hold the real body. The entries for `HashText`, `HashData`, `SignData`, `VerifyData`, `SignSource`, `VerifyToResult`, `EncryptSource`, `DecryptToResult`, `SignEncryptSource`, `DecryptVerifyToResult`, `SignSourceByIssuer`, `SignSourceByIssuerDN`, `SignDataByIssuer` and `SignDataByIssuerDN` point at the messages hash, sign, verify, envelope, sign-envelope and issuer-sign units. As long as those placeholders exist, every caller of these methods gets the not-built status.

The real implementations for this message group belong in those messages units. A method can be defined only once, so these fourteen placeholders must go from this file. If I leave them in alongside real bodies, the build fails with duplicate definitions. The placeholders have no partial behaviour worth keeping, so I delete them outright. Making them forward somewhere would add nothing.

The existing layout suggests an alternative: keep the placeholders and wrap them in a build-time condition. I prefer the simpler approach the file already follows, where a method leaves this list once it is really implemented. That keeps the file an honest inventory of what is still missing. Everything else stays exactly as it is: `AddFormFile`, `ConfirmSignText`, the three older-verification methods, the base64 family, the form source/result methods, `HasCertificate` and `DescribeCertificates` all still return `NotBuiltYet(state_)`.

The risky part is the link step rather than behaviour. Every removed signature must have a matching definition elsewhere with the exact same parameter list. `SignDataByIssuerDN` takes three `const Bstr&` inputs and a `Bstr&` output. `SignEncryptSource` takes two inputs and one output. `HashData` and `SignSource` each take one input and one output. A mismatch in const-ness or arity would leave an undefined reference. I also need to confirm the build lists the units that now provide these bodies. If one is missing from the build, removing its placeholder turns a runtime "not built" into a link error. I still need to check whether those units already exist and compile, or whether they have to be created and registered.

Some behaviour in the new bodies needs attention. They should update `state_` the same way the other implemented methods do, so any last-error reporting stays consistent. Output `Bstr&` parameters should be left in a defined state when the method fails. Empty inputs should produce a clear error status rather than an empty success. The combined sign-and-encrypt path and its decrypt-and-verify counterpart should agree on the envelope format they produce and consume.

Tests should first show that none of these fourteen methods returns the not-built status any more. They should also show that the still-pending methods, for example `VerifyStoredSignature` and `Base64Encode`, still do. Beyond that, the tests should cover a round trip for each pair: `SignData` with `VerifyData`, `SignSource` with `VerifyToResult`, `EncryptSource` with `DecryptToResult`, and `SignEncryptSource` with `DecryptVerifyToResult`. Hashing the same input twice should give identical output, and the issuer and issuer-DN signing variants should produce signatures that the verify methods accept.